When reading a tuition amount fails part-way because memory runs out, the dialogue may not pass that failure to its caller as it already does for a name. It should not be treated as a short or invalid amount. Also, if the caller's stream already has failbit in its exception mask, an amount that does not parse may surface as an exception instead of the normal outcome. The dialogue should report out-of-memory from any point in the input. It should treat a bad amount the same whatever mask the caller set, and hand the stream back with that mask unchanged.

The dialogue tests today pin down one failing read: a stream buffer that hands out "Jo" and then throws. A read failure derived from std::ios_base::failure must end the name as end of file would. A std::bad_alloc must reach the caller of dialogue::Converse, with only the first-name prompt written and the stream's exception mask back at goodbit. Nothing checks the same thing for the amount. The amount is read through a locale facet, amount::WithReader, installed on the stream, and its failure path is separate from the name's. It probably catches or turns into failbit whatever goes wrong while digits are read. So running out of memory there could pass for a malformed amount.

There is a second gap: the caller's own exception mask. Converse probably changes the mask while it reads and puts it back afterwards. If the caller had failbit set, a bad amount sets failbit and, unless Converse guards against it, throws std::ios_base::failure out of the dialogue. A wrong answer typed by the user is not an error for the caller. Whatever the implementation does, it has to restore the caller's mask exactly, not just reset it to goodbit.

To test this I make the failing buffer general. It takes its text as a std::string and throws the given Failure once that text is used up, so one class covers both cases. The bad_alloc case then becomes a loop over two inputs. "Jo" fails inside the first name, so only the first-name prompt is written. "A\nB\n12" gets through both names and fails after two digits of the amount. By then the first-name, last-name and tuition-amount prompts have all been written. The common "Please enter a " prefix is built once so both expectations read clearly. The stream in the loop must be imbued with amount::WithReader on its current locale, as the program does, or the amount path under test is not the real one. I stream the input text into the failure message so a failing case is easy to spot.

For the mask, the test feeds "John\nSmith\nabc\n" on an istringstream whose exceptions are set to failbit, writes both outputs to one ostringstream, and expects Converse to return 0 without throwing. It also expects in.exceptions() to still be failbit afterwards, which shows the mask was kept rather than cleared. I don't assert on the output text there; the point is the mask and the return.

The implementation side probably needs two things. The amount reader must let std::bad_alloc through while still treating other read failures like end of input. Converse must save the caller's mask, read with a mask it controls, and restore the saved value on every exit, including when an exception escapes. The existing read-error case keeps its goodbit expectation, which stays valid since that stream starts with goodbit. The file's header comment should say it now covers the amount and the caller's mask.